When an output's temporary file can't be created, its recorded name still holds the template until a later error path clears it, so cleanup could try to remove something that was never made. Copying an existing file's owner and group also sits in an empty if that compilers flag. The wanted outcome: nothing is recorded for removal unless a file was created, and ownership is copied as far as the user is allowed, with no warnings.

In openOne, after mkostemp fills in name, a failure leaves the template text there. It is only cleared later, in the o.file == nullptr block, and only when o.slot >= 0 and fd < 0, by writing to tempSlotName(o.slot). Until then, whatever removes leftover temporaries could see a name for a file that does not exist. I will clear name[0] right where mkostemp fails. That is the one point where we know nothing was made. It also does not depend on the slot check, and the later clearing goes away. name is probably the same buffer that tempSlotName hands out, which I should confirm.

For ownership, the code tries fchown(owner, group), then fchown(-1, group), inside an empty if body. I will make two independent calls with discarded results: the group first, which works for a member of it, then the owner, which works for root or as a no-op for the same user. Whatever is refused keeps what the new file already has. I need to check that the (void) casts really quiet warn_unused_result under our flags. A test should pin down that a failed create records no name, and that replacing an existing file keeps its group when the user belongs to it.